The main window still inherits a big grab-bag base that makes every client-area widget public: the picture labels, the folder tree, the show grid, the status bar panels and the timers. Every controller reaches straight into those fields, and the window has to copy a handful of them into the menu controller by hand after building it. Ownership is unclear and any layout change ripples everywhere. The window should own its client area, folder tree, show list and status bar as distinct parts. Callers should reach them through the parts that own them, with no flat pile of public pointers.

Today the main window inherits from QMainWindow and also from MainWindowWidgets. That base appears to be a flat struct of public widget pointers: TreeView1, MyShowSG, StatusBar1, StatusPanel0/1, ClientArea, Timer1, TimerThumbnail, IntervalTimer and more. Each wiring site for the other controllers copies those fields into its own widget struct. The menu controller gets an Items struct that copyItemsForControllers fills in. buildTimers creates timers that really belong to the input and slide-show controllers. Nothing in the window's type says who owns what, and any widget can be reached from anywhere.

My plan is to drop the MainWindowWidgets base and have the window hold its sections. It keeps unique_ptrs to a MainClientArea, a FolderTreePanel and a ShowListPanel, plus a MainStatusBar pointer. I leave the status bar raw because QMainWindow takes ownership of a status bar once it is installed. Narrow accessors expose them: clientArea(), treeView() (forwarded to the panel's tree), showList() and statusPanels(). I move the tool-bar and menu members up beside these accessors and note that the tool bars are made with the client area. copyItemsForControllers goes away. The menu controller's constructor loses its Items argument, and the menu controller will read a ClientWidgets set of its own instead. buildTimers also goes, because the idle timer now comes from input()->idleTimer() and the interval timer from slideShow()->intervalTimer(). I would rather have each owner expose its timers than keep a window-level accessor for every timer. A window-level accessor would only rebuild the same flat surface under a new name.

I could have kept the base struct and just made it private with getters. That still leaves one class owning forty unrelated widgets, and the menu controller would still need a hand copy. Splitting by owner is what lets the tree, the show list and the status bar each keep their own invariants.

The call sites change with this. PictureInfo, folder tree, external programs and thumbnail page wiring all switch to the accessors. The status panel text becomes statusPanels()->setPanelText(0, text), and that drops the old null check on StatusPanel0. That is fine only if statusPanels() is never null once a MainWindow exists, so the constructor has to build the status bar before anything can call installThumbnailStatus's sink. I need to check that ordering. The picture-info wiring no longer sets TimerThumbnail. I need to confirm that nothing in that path still reads it, or that the thumbnail timer now lives with its real owner. The include list swaps main_window_widgets.h for main_client_area.h, main_status_bar.h, folder_tree_panel.h and show_list_panel.h.

A test should build a MainWindow and check that clientArea(), treeView(), showList() and statusPanels() are all non-null. It should fire the thumbnail status sink and read the text back from panel 0. The tree pop-up should still pick up the current tree item, and the show-picture count in the menu caption should match the grid's row count.